When a run ends while the printer command is still going, the program stops the command. The summary line printed at the end does not mention this, so the run can look as if everything it sent was printed. The summary should say when the command had to be stopped.

Today WriteSummary builds a RunEnding from the refused jobs, the unsent page breaks and the ending runtime error, and RunSummaryLine appends a clause for each of these. The command printer is changing: at the end of the run its wait is bounded, and a command that has not finished is sent SIGTERM and then SIGKILL. The port records this and reports it through PrinterCommandStopped(). Nothing on that path reaches the summary. A run whose command was killed halfway could therefore read as a clean run, apart from whatever the command itself wrote to standard error.

RunEnding now has a CommandStopped flag. I fill it in WriteSummary alongside the other three values. RunSummaryLine then appends "; the printer command did not finish and was stopped". I place that clause after the refused count and before the runtime-error clause, so a runtime error still comes last. A test should check that the clause appears only when CommandStopped is true, and that it comes after the refused clause and before the runtime-error clause.